The wizard walk has two gaps. When it returns to the source list for the Exchange or Office 365 runs and finds the list empty, it goes on anyway instead of adding the sources again. For Office 365, the automatic mailbox mapping is accepted without any check that each source got the target the walk expects. The walk should refill an empty list and should fail when the automatic mapping is wrong, so that its report and screenshots can be trusted.

Right now BackToTheList clicks Next on the saving page. If the view is not back on the source page, it records a failure, and in every case it returns without looking at the list. If the earlier run cleared the source list, ToExchange and ToOffice365 then migrate from nothing. I'll make the failure branch return early, and when the source page's list has no top-level items I'll call AddSources again. In ExpectMailboxDialogs only kind 2, Exchange, is checked, through MapByHand. Every other kind goes straight to the picture and OK. I'll add a private CheckMapping that takes the dialog and the target and confirms that each row matches what target.targets gives for its source. A source with no target should stay unmapped, and the walk treats it as left out rather than as an error. The header comments on ToExchange and ToOffice365 will describe both behaviours.

There are several row clicks in AddSources, Preview and MapByHand, and each repeats the same QTest::mouseClick on the viewport at the center of visualItemRect. I'll move that into a ClickRow(list, rect) helper. It takes a QAbstractItemView so that it works for both the tree widgets and the item grid. The header only needs forward declarations for QAbstractItemView and QRect.

A test should check three things. An emptied list is filled again before the Exchange run. An Office 365 mapping that gives a source the wrong mailbox rejects the dialog and records a failure. A source with no entry in target.targets is allowed to stay unmapped.